When the reception panel is destroyed, for example when the main window closes during reception, its link can still close, or sharing can still stop, and the resulting signals can reach views that are already gone. A final frame that never ended is also lost instead of being decoded and shared. Teardown should report to no one and finish reception the same way switching it off does.

Today ~ReceptionPanel only detaches sharing with reception_.Share(nullptr) and then calls EndRecording(). The link_ lives until member destruction. When a TCP link is destroyed it disconnects, and that can emit signals into slots that update views the window may already have deleted. The tick_ timer can also still fire, and EndRecording itself may emit Status. So I block the panel's own signals first, stop tick_, and disconnect link_ and any sharing_ from this. Only then do I close the link explicitly. Next I call reception_.Stop() so that an unfinished last frame is decoded and shared, as it would be on switch-off. After that comes Share(nullptr), then EndRecording, and finally link_.reset(), so the link is destroyed at a point I control.

Order matters. Stop must run before Share(nullptr), or that last frame has nowhere to go. A test should destroy a panel with an open link and a partial frame and check two things: nothing reaches the views, and the frame is still decoded and shared. While here I brace the if/else in EndRecording, with no change in behaviour.